Today, a table parameter that a function body hands on to another table function gets flagged wrongly in the function's own file. Also, one error at the bottom of a diamond of calls is published once per path to it, which can be thousands of duplicates. The wanted outcome is that handed-on parameters are accepted and each distinct finding appears once per call, so function files give clean, readable diagnostics.

The header comment on table_call_columns says it returns the output columns of a query-bodied TableExpr function. It gives none for a function on a call cycle, an unknown one, or one without such a body. It says nothing about stars. A body like SELECT * FROM t only yields columns if the star can be expanded over what it reads. When t is a parameter whose columns the defining file does not know, the star cannot be expanded. I want the contract to say this plainly: stars are expanded over the tables they read, and none comes back when a star cannot be expanded because its columns are unknown. Callers can then treat none as "unknown" and not as "empty".

The other half belongs elsewhere, but this contract is what it relies on. When the caller binds a TableExpr argument that names an opaque relation, the unknownness passes through to the callee's parameter. Findings are also de-duplicated per call, keyed by severity, code, message and innermost frame. A test should pin down two things. The handed-on tg/tw pair must raise no diagnostics. A twelve-level diamond must publish the expected count in its file and exactly one unknown-function error at the top call.